The magnetometer instrument's background is becoming a picture of its own, so it is no longer one flat colour from top to bottom. The tab picture tests assume it is uniform. They must still check where the content and bars sit, without relying on that.

In the normal-view test, I take the colour at (20, 44) as the content colour. I expect row 430 to match it, and rows 43 and 431 to differ. That only holds while the instrument fills its area with a single colour. Once its background is a picture, the first and last rows can differ from each other. The matching check would then fail even though the layout is correct. The full-screen test makes the same assumption when it compares the pixels at y = 30 and y = 470.

The bars, by contrast, are still one colour. So in the normal view I anchor on the bar pixel at (20, 43). I expect row 431 to match it, and rows 44 and 430 not to. That still pins the content to 44 through 430. In full screen there are no bars to compare against. There I check a property of the background instead: it is a dark blue-grey and the bars are a neutral grey. At y = 30 and y = 470, I assert that blue exceeds red by more than 10, and I report y when the check fails. The reference image `tab_normal_view.png` probably needs regenerating too.